The skin widget classes carry opaque prefixed names that say nothing about what each widget does: DhBitmapButton, ZlButton, ZlTitleLabel, ZqRoundDialog, ZLDazzleFrame, ZqPieceWindow, the Lj* controls and others. Anyone reading the About dialog, or code built on these classes, has to open each header to learn what it is. The skin classes, and their headers, should be renamed to descriptive names. Every user of them, including the About dialog and its tests, should follow the new names. Behaviour, layout, IDs and event handling must stay exactly as they are. This is a readability and maintenance cleanup only.

The About dialog derives from ZqRoundDialog. It passes the theme background, the title strip height of 25, and the close-button offset and size up to that base. It builds its OK control as a ZlButton from three state bitmaps (normal, current, pressed) at kOkPos on m_panel. The dynamic-class macro and the event table also name ZqRoundDialog as the parent. The source includes DhBitmapButton, ZlButton and ZlTitleLabel headers. None of these names tells a reader what the widget does, and the prefixes follow no pattern I can explain.

The skin classes are being renamed across the project, so this file has to follow. ZqRoundDialog becomes ShapedDialog, ZlButton becomes LayeredPictureButton, DhBitmapButton becomes PictureButton, and ZlTitleLabel becomes DragLabel. I could add typedef aliases and leave the old names in place. But two names for one class would keep the confusion alive, and the point is for readers to see the meaningful name. So I rename outright and fix every caller.

Inside this file the edits are mechanical. I swap the include lines, change the base class in wxIMPLEMENT_DYNAMIC_CLASS and wxBEGIN_EVENT_TABLE, and change the constructor's initializer. The constructor arguments stay identical, so the round corners, title strip and close button come out the same. The OK button's construction keeps the same bitmaps, parent, ID_OK_BUTTON and position; only the type name changes. Because the new name is longer, I rewrap that call. The dynamic-class parent matters for RTTI, so it must name the real new base, or wxWidgets class-info lookups will break.

Other code has to change in step. The header needs its base class, its forward declaration, GetOkButton's return type and the m_okButton member updated. The About test refers to LayeredPictureButton, and the shaped-frame and round-dialog tests use the new names too. The existing tests should pin this down. The OK click still ends the modal loop with 101. The close button keeps id 101 at its old position. Dragging by the title strip or the DragLabel still moves the dialog. All of these must pass unchanged except for the type names.